The exported helpers behind the binding layer (parse_dataset, response_text, api_error, list_conversions, wire_version and the rest) live in teleop::api, even though they produce binding::TeleopError and exist only for the binding. They belong in teleop::binding, so that api holds only the REST client and its readers. That keeps the layering clear and removes the cross-namespace qualifications.

Today this source file and its header open teleop::api. They reach back into binding for TeleopError, and they call the JSON helpers as bare json::parse_or_error and json::dump. That short name works by being looked up from inside the api namespace. I am moving both the file and the header into teleop::binding. The file needs using-declarations for api::ApiClient, ApiError, RecordingRef and Result, and the header now declares api_error as taking api::ApiError and returning plain TeleopError. Once the code is outside api, a bare json:: no longer clearly names the util helpers. So I spell out util::json:: here, and elsewhere too: in the api readers, in the REST client tests, and in the follower handle tests, which also pick up using-declarations for control::LeaderEvent and protocol::RpcOutcome.

The Exported alias in the header still refers to binding::TeleopError. It now sits inside binding, so that resolves fine. Callers that reached these functions through teleop::api probably need updating, and that still needs a look across the project. Behaviour stays the same, so the existing tests should pass as they are once they compile. They compare against util::json::parse_or_error messages and serialized JSON text.